The tooltip on every field that takes a program's parameters (the program dialog, the application dialog, and the double-click parameters in the options) shows the splitting rule as one long run-on sentence. It is hard to read, and the example's parameters are buried at the end of it. I want the rule broken into short lines, saying plainly that no shell reads the parameters, with the example's parameters alone on the last line. The help must still quote that example, and the example must still do what it claims when run.

Today `argumentRuleText` returns one unbroken string. It ends with "Example: program /bin/sh, parameters " followed by the example parameters. A tooltip shows that text as one wide line. The test that guards the rule finds the example by looking for the last "parameters " and taking everything after it. It then checks three things: each of the three parameter fields has the rule as its tooltip, the help page contains the example with `>` written as `&gt;`, and the example, passed through `splitArguments` and run with `/bin/sh`, writes "Box-1" into a file.

I'll put explicit newlines into the text, since a tooltip shows lines as they are, and keep the example's parameters as the final line. The wording also gains the point that no shell reads the parameters, and the example sentence becomes "the program /bin/sh with the parameters", ending in a newline rather than a space. That breaks the test's way of finding the example: "parameters " followed by a space no longer occurs, so `lastIndexOf` would find nothing. Searching for some other marker would tie the test to the wording again. Instead I'll make the header comment promise that the last line is the example's parameters, and have the test take it with `section(u'\n', -1)`. That holds however the sentences above it are reworded.

The help comparison needs care. The example contains `>>`, which the help writes as `&gt;&gt;`. The escaping stays, but I'll compare the UTF-8 bytes of the escaped example directly against the raw bytes of the help file, rather than decoding the file first. The help probably quotes only the example, not the full rule, so only that line has to match. Whether the help's surrounding wording should follow the new phrasing still needs a look. The run keeps its shape: replace `/tmp/korvalen.txt` with a file in a temporary directory, replace `%name` with "Box-1", run `/bin/sh`, expect exit status 0 and the content "Box-1\n". I'll tighten the test while I'm there: default-construct the dialogs, loop over the three found fields directly, and drop the anonymous namespace.

The test should pin down three things. Every parameter field's tooltip equals the rule exactly, the newlines included. The last line of the rule appears, HTML-escaped, in the help. And that last line, split by our own rule, really is a working `/bin/sh` invocation. If the example and the splitter ever disagree, the test fails.